When a session is recorded or replayed, option names are matched with a different case-insensitive rule from the one the options file uses. The options file treats section and key names as Windows does, ignoring letter case for both ASCII and Russian letters. The archive's own comparison may not agree, particularly for Cyrillic names. A plug-in that reads an option under a different spelling can then get one answer from the options file and another during replay, or leave duplicate entries in a recording. Both should treat names as the same in exactly the same cases.

The options file code has a private `SameName` that compares two Windows-1251 strings byte by byte through `Folded`. It is used to find sections and keys in `Apply` and `ReadOption`, so it is the rule that actually decides which line a name refers to. The archive code has its own `SameName`, which compares `Lower(a) == Lower(b)` on the UTF-8 forms. `ReplayedOption` and `RecordOption` convert the incoming ANSI section and name to UTF-8 before calling it. That is a different rule applied to a different encoding. I have not checked what `Lower` does with multibyte UTF-8, but it probably does not fold Russian letters the way `Folded` does. So names that differ only in Cyrillic case can be the same option to the file and different options to the archive.

I would rather have one rule than try to make `Lower` imitate `Folded`. I will move the comparison out of the file-local helpers and make it a public function of the option store as `SameOptionName`, declared in its header with a note that it takes Windows-1251 names. The new name also avoids clashing with the archive's local `SameName`, which I will delete. In the archive, a small `Names` helper will convert the recorded option's section and name back to ANSI with `AnsiFromUtf8` and compare them with the caller's ANSI strings. This works because the recorded strings originally came from `Utf8FromAnsi`, so the round trip should be clean. `RecordOption` then converts to UTF-8 only when it stores a value. Like `Apply`, it keeps the stored spelling of an existing entry and replaces only its value.

The archive file will need the option store's header. Its include of `ServiceHosts.h` is probably only there for `Lower`, but I still need to check that before dropping it. For tests, I want the following pinned down: recording the same option twice with names that differ only in Russian letter case leaves one entry holding the second value; replay finds a recorded option under differently cased ASCII or Cyrillic names; and names of different length never match.